Today the software renderer's recorded frames are redrawn in full on every present, even when a frame that clears the whole target repeats the frame before in most rows. Unchanged rows should be kept from the previous frame and only changed rows drawn, giving pixels identical to a single-threaded draw. Tests also need a way to see how many rows a present actually drew.

Right now the header has one query, DrawsInBands, and it reports the band frame's Recording state. Recording and splitting are the same thing: a frame is recorded only when it is large enough and more than one worker draws. To keep the previous frame's rows, I want to record whenever more than one worker is configured, even for small frames, and split among workers only when the frame is large. So the old query becomes two. RecordsFrames reports recording. DrawsInBands reports splitting and keeps its name for existing callers. I also add RowsDrawnByLastPresent, which returns -1 for a non-soft device, so tests can check that an unchanged frame draws few rows.

Reuse is only sound when the frame starts by clearing the whole target, and its depth as well if draws use depth. Changes to texture texels have to be noticed, so the texture needs a version counter. A texture still locked for writing forces a full draw. So does a read-back in mid-frame, and Discard drops the kept frame. The test should compare presented frames against one thread drawing everything while quads move or change colour, blend factors change, texels change and quads are added. It should also cover partial clears, clears without depth, and read-backs.